Private data members across the register simulator use an `m_` prefix (`m_cmd`, `m_value`, `m_begun`, `m_inText` in the command parser, and the same style in the simulator, the line models, the fiscal state and the pty link). That no longer matches the naming the project wants, a trailing underscore (`cmd_`, `value_` and so on). The wanted outcome is one consistent convention everywhere, with no change in behaviour. A parser that silently misbehaved after the rename would break every simulated session, so it has to parse exactly as it does today.

The command parser keeps its in-progress state in four members. `m_cmd` is the Command being assembled, including its raw bytes, text, amount, quantity, number and code. `m_value` holds the digits and '.' read since the last separator. `m_begun` records whether a command has started, and `m_inText` whether we are inside a quoted text. `feed` walks one byte at a time through these. Spaces are skipped before a command begins. Quoted text is capped at `maxTextLength` and values at `maxValueLength`. 'H' and '*' move the pending value into amount or quantity. 'K' finishes at once. Numbered terminators need an integer value, and bare terminators refuse any pending value. `fail` and `done` package the command into a Step and call `reset`.

Nothing here is broken. The need is purely stylistic: the project is moving from the `m_` prefix to a trailing underscore. The header declares the members and has two inline accessors, `idle()` and `pendingBytes()`, that read them, so the header and this source file have to change together or the build breaks. The same rename is going through the Simulator, the input and output line classes, the fiscal state and the pty link. I am keeping each class consistent within itself rather than mixing conventions.

I considered a blanket textual replace of `m_`, but names like `maxTextLength` or `describeByte` sit close by, and other files use `std::` and Qt identifiers. A careless pattern could hit something it should not. So I am renaming per member, mapping each old name to the same stem with a trailing underscore: `m_cmd` to `cmd_`, `m_value` to `value_`, `m_begun` to `begun_`, `m_inText` to `inText_`. Every condition, comparison and error message stays character-for-character the same. The `>=` checks against the length limits and the message strings such as "two decimal points in one value" are untouched.

The subtle risks in a rename like this are shadowing and leftover references. A local or parameter might already be named `cmd_` or `value_`. In `feed`, the local reference `field` and the parameter `c` don't collide, and `fail` takes `reason`, so there's no clash here. In the Simulator, the local `wake` in `pump` sits next to the member `wake_`; they differ, but I need to make sure I don't conflate them. In the line models, the parameter `bytes` in `InputLine::write` sits beside the member now called `bytes_`, so those two must not be mixed up either. Any leftover `m_` use would fail to compile, so the compiler catches omissions. What it cannot catch is a swap between two members of the same type, for example `amount` and `quantity` through the 'H'/'*' ternary. I will check that expression by eye.

Other code that reaches into these members directly, such as friend classes or tests poking at privates, probably doesn't exist, but I still need to grep for `m_` across the simulator to be sure nothing else references the old names.

For tests, the existing parser tests should pass unchanged, and they are what proves behaviour stayed the same. They should pin down a few things. A leading space yields an empty Step and leaves `idle()` true. Over-long text fails with the text-length reason. A second '.' fails. "5H" followed by a bare terminator carries the amount, and the quantity stays empty. A numbered terminator parses its number, and `pendingBytes()` reflects the raw input mid-command and is empty after `done`.